Setting the wallpaper to a path that does not exist, or to a folder, should fail with a clear message naming the desktop and the picture. Today it can leave a desktop with a broken background, and feh may even pull other pictures out of a folder.

The desktop code is about to check that the resolved absolute path is a regular file before any adapter runs. The tests in this file go through a small apply helper that sets TAVELVAXLAREN_DESKTOP and calls applyDesktopValues with whatever path a test passes. Many of those paths are probably made up. Once the check exists, such tests would stop at the new "finns inte eller är ingen fil" error and never reach the adapter behaviour they are meant to cover.

Adding a real picture to every test would be noisy. Since only that the path is an existing file is checked, I will have apply create an empty file when the path is missing. That does not work for a path like "/b/a.jpg", because its directory probably cannot be created. If the open fails quietly, the new error surfaces, which at least makes the problem visible. So the GNOME missing-schema test moves to a path inside m_dir. That test must still reach the schema error rather than the picture check. The other paths in this file still need a look to confirm they are writable.